The classroom TV settings group still shows a "coming soon" placeholder for 테마 설정 (theme). Teachers should be able to pick a palette and a board font there, including fonts installed on the computer that can show Korean. Tests need a way to supply their own set of installed fonts instead of the machine's.

Today ScreenServices carries the things a screen needs from the run: stores, the sound player, the school-data base URL, the startup entry and window operations. It has nothing for fonts. The appearance section will list the computer's installed fonts, and that list is costly to find, so it should be found once per run and shared. A test cannot rely on the real machine's fonts, though, and a process-wide singleton alone would leave it no way in. So I am adding an optional InstalledFontCatalog pointer next to the other services. An accessor, fontCatalog(), returns the injected catalog when one is set and falls back to InstalledFontCatalog::instance() otherwise. This mirrors how neisBase falls back to the hub when it is empty, and it keeps existing placements working unchanged because the pointer defaults to null.

A forward declaration keeps the header light, and the include goes in the source file. The settings test fixture should accept a catalog built from test font files written into a temporary directory. The test should then pin down that clicking a palette and a font changes the board's theme and BoardTheme font. The renderer also needs a "settings/fonts" entry that waits for the installed fonts before it draws.